The test that checks the completion list closes together with its file dialog builds its modal robot with its own hand-picked wait of 20000, plus a comment about loaded sanitizer machines. No other robot in the file is shown carrying such an override, so this test waits on its own terms. I want it to rely on the robot's ordinary waiting, like the rest, so that the allowance for slow machines sits in one place rather than in a per-test number that can drift.

Right now the test hands ModalRobot two steps and a second argument, 20000. The first step waits until the modal is the file dialog, its fileNameEdit exists and Listed(dialog) contains "cabinet.qvs", then selects the field's text and types row.typed key by key. The second waits for QApplication::activePopupWidget() and presses Return on it. The extra number exists because the dialog and its completer read the folder in threads of their own, which a busy machine can hold up, per the comment beside it.

The reason for dropping it is that a timeout tuned for one test is the wrong home for a machine-load concern. It probably belongs as ModalRobot's default, so that every robot in the suite gets the same margin. That default lives in the robot's own code, which I still need to look at and, if it is shorter than this test needs, raise there rather than here. I'd rather do that than keep the literal, because a second slow test would otherwise grow its own copy of the same number and comment.

The steps themselves stay as they are: same conditions, same typing, same Return on the popup, and the test still asserts the dialog executes and that robot.Done() holds afterwards. With the argument gone, the initializer list becomes the sole argument, so I reformat it to sit on the ModalRobot call directly. What the test pins down is unchanged; the only risk is flakiness on a loaded sanitizer build if the shared default turns out too short, which is why the default needs checking.